The screen-saver and GNOME idle-monitor idle sources are two separate classes. Each asks a desktop D-Bus service for idle time in seconds, and they differ only in which service, path, interface and method they call. I want one implementation that covers both, so a fix or a new desktop service goes in one place and the two cannot drift apart.

Right now IdleSourceChain::standard builds a ScreenSaverIdleSource and a GnomeIdleMonitorSource from the session bus, ahead of the logind, X11 and application sources. The idle-sources test already treats the two the same way. It picks kService, kPath and kInterface from whichever class matches the case and expects the same outcome from both: seconds on a good reply and no answer on anything else, and it expects an immediate no-answer from the screen-saver source when there is no bus. That points to duplicated logic. I plan one DBusIdleSource that takes a description of the method to call, with two named descriptions: kScreenSaver and kGnomeIdleMonitor. A base class with two thin subclasses would also work, but it would keep two types around just to hold constants.

The chain order stays the same: screen saver first, then GNOME. The test has to change along with this. It should read service, path and interface from the shared Method value, build the source from it, and build the no-bus case from kScreenSaver. The method names GetSessionIdleTime and GetIdletime stay literal strings in the test. The two old headers need dropping from every place that includes them, and probably from the build files too.